In a shared CDX index, a writing process bumps the header's change counter only when its change ends. If that writer dies partway through, after some pages are already on disk, the counter never moves. Other processes then treat their decoded pages as current and may write stale pages back over the half-done change, corrupting the index. The counter needs to move before a change's first write, so a killed writer still tells everyone else that their cached pages are stale. Each change should still move it exactly once, and a change that writes nothing should still publish.

Today Access::Publish is the only place the counter moves. When a write Access has set changed_, Publish adds one to counter_ and writes it to the header while the lock is held. So the whole interval between a change's first page write and Publish is unprotected. If a crash lands there, the file holds new pages under an old counter. Readers keep their decoded pages, and a later writer can flush them back over the partial change.

The pager is the choke point for every write: Write, WriteHeader, WriteRoot, Allocate and Release. I'll let it take a one-shot hook that runs just before the next write, and I'll arm that hook when a write Access starts. The hook writes counter_ + 1 and sets announced_. The pager clears the hook before calling it, because the hook writes a header itself and would otherwise run again. If the hook throws, that write fails before it changes anything.

Publish then only writes the counter when nothing has announced it yet, which covers a change that set changed_ but wrote no page. After that it re-arms the hook, so a second change in the same Access moves the counter again. The destructor disarms the hook so it cannot outlive the Access. I'll move the counter write into a WriteCounter helper that sets counter_ before writing. That way, if the write fails, our counter no longer matches the file's and our next access reloads. The hook only matters when options_.shared is true and directory_ is set, so exclusive temporary indexes skip it.

I'll update the header comment and the Publish comment to match. A test should kill a writer after its first page write and check that another process sees the counter moved and reloads, probably using the new table watcher hooks to stop a run at a write point. It should also check that a single change moves the counter by exactly one, and that two changes in one Access move it by two.